When the network label printer runs out of labels, has its head open or stops answering, the station only finds out when a box's label fails, after the box is already registered. The printer should be checked before each box is registered. A printer that cannot print should refuse the box before anything is written, and the operator should see on the window why the printer is not ready until it recovers.

This header defines the interface the reading thread uses to talk to the window. It has events for devices (DeviceEvent, deviceChanged) and label-job messages, but nothing for the label printer. The thread is going to ask a printer-readiness watcher before each box and while the line is idle, so the window needs a way to hear about it. I mirror the device pattern with a small PrinterEvent struct. It carries only the operator-facing reason, and an empty reason means the printer is ready again, or the line stopped and the printer is no longer asked. A ready() helper saves callers from testing isEmpty themselves. A separate state enum would add nothing the text does not already say.

Adding a pure virtual printerChanged means every implementer has to follow: the station window (which shows "Impressora: <reason>" on its status label and hides it when the reason is empty), the headless window, and the test double that records events. A window test should check that the status label appears with the reason, updates when the reason changes, and hides again on an empty event.